The tests for the private files (durable file replacement and the cloud write status file) read unevenly against the rest of the suite. They pull `contentOf` and `modeOf` in with using-declarations, while neighbouring tests write `test::modeOf` in full. The write status is filled in field by field over several lines. The ISO date test ends with a check on `IsoDate::now()` that compares only the string's length and tells us little. I want these tests consistent with the others and limited to assertions that say something. What each test covers must stay the same.

Today the file opens with `using test::contentOf;` and `using test::modeOf;` and calls both helpers unqualified. Other store tests call `test::modeOf` directly, so a reader moving between files meets two styles. I plan to drop the using-declarations and qualify every call. That covers the directory and file mode checks in `DurableFileIsPrivateAndReplacedWhole`, and the mode and `last_success=` content checks in the write status round trip. Qualifying each call is slightly noisier, but it makes the helpers' origin obvious. It also matches the rest of the suite, which is the point of the cleanup.

The `IsoDateTest` ends by checking that `IsoDate::now().size()` equals the length of a sample `2026-06-01T00:00:00Z` string. It reads the wall clock and checks only a character count, not the content. The table of fixed microsecond cases above it already pins the format, with and without microseconds, and reads no clock. I am removing the `now()` check rather than strengthening it. A stronger check would have to parse the current time and compare against the clock, which adds timing concerns for little gain.

In `WriteStatusRoundTripsAndKeepsAnEarlierLastSuccess` I want a single `const CloudWriteStatus` built with brace initialisation: pending count 2, last success at 1'780'272'000'000'000 microseconds, record name "A1", device name "Zoë's iPhone". Making it const documents that the test never mutates it. The risk with positional initialisation is field order. It only reads correctly if the struct declares pendingCount, lastSuccess, lastRecordName and lastDeviceName in that order, so I need to confirm the declaration before relying on it. Swapping the two strings would still compile, and the round-trip equality would still pass. The `last_success=2026-06-01T00:00:00Z` content check does pin the date field, though, and the count differs in type from the rest.

No behaviour under test changes, so nothing outside this file should need adjusting. The same tidying is happening in the other test files, which drop assertions that other tests already cover. The tests should keep pinning what they pin now: 0700 on the created folder, 0600 on the file even after it is widened to 0644, whole replacement with no temporary left behind, and failure with a reason when the folder cannot be made. For the write status, they should keep checking equality after reading back, the writer's pid, the 0600 mode, the serialised last-success date, and that a restarted writer keeps the earlier success.